When two machines write the planner document while apart, the sync program keeps one machine's version as the document and sets the other's aside as a conflict copy. The other machine's version may have been made from an older version than the last one this session wrote. Today the session merges it against its last version, or adopts it outright. Either way it silently undoes everything written here since: added records vanish, edits revert and deletions come back. The merge needs to work out which version the incoming document actually grew from, so that both sides' changes survive.

Right now the session keeps `parents_` only for its own writes, and `takeOutsideChange` adopts an incoming document whenever `changedSinceStored()` is false. The incoming envelope carries no parent revision. So when the sync program promotes the other machine's version and demotes ours to a copy, we either adopt theirs or three-way merge with our latest version as base. Both erase our recent work. The merge test makes this concrete: merging with `ours` as base just yields `theirs`.

I want the session to keep a short lineage of every version it loaded, wrote or took in, and to ask the domain layer which one `theirs` came from. Comparing whole documents or counting overlap won't work, because the other machine has changes of its own. Matching by revision only helps when a version came back unchanged. The question I can actually answer is per step: does `theirs` carry the changes one version made over the one before it? For each keyed record list (events and projects by id, priorities by `weekStart`), several rules apply. An unchanged record proves nothing. An added or changed record counts as carried when `theirs` has it and it differs from the earlier value, even if `theirs` edited it again. A deleted record has to be absent. Deletions alone are no sign, because a version that never had the record also lacks it, so such a step yields nullopt. The same goes for a step that changed nothing, such as a resave. Everything else (profile, calendar display, focus session, extras, guide state, language) I compare as one value. I then walk from the newest step down and return the first index whose step is carried, falling back to 0.

There are edge cases to check. A record we added that `theirs` then deleted makes its step not carried. I accept that, because an older base can only keep a record, while a too-new base would delete something the other machine never knew about. If the only step is a deletion, the version before it decides, which is harmless as a base since both sides then lack the record. An empty lineage returns 0, and `baseFor` needs to handle that case itself before indexing.

In the session, `written` and `finishStart` should call a new `remember`. `baseFor` should first try a revision match and then fall back to the domain function. Adoption should happen only when the chosen base equals `base_`. The tests should pin each case of a five-version lineage, including a repeated save and a final delete-only version. One test should also show that merging against the chosen version keeps every change from both sides without clashes.